When a serial port can't be opened because a lock file in the system lock folder still claims it, and that lock was left by a crashed program run by another account such as root, the user gets no useful explanation. An ordinary user cannot delete that file from the sticky lock folder, so they stay stuck. The program should name the lock file and its owner, say that the program that left it has ended, and give the exact command to remove it (sudo rm followed by the lock's path). A test should cover this.

The port-opening path can already tell that a lock file for the device is stale. The existing staleLockFileOfThePortIsFound test checks that the stale lock is found and that its owner is reported, including the case where another account owns it. What the user sees when the open fails because of such a lock probably still needs a look. For a lock owned by someone else, the message has to say who holds it, that the holder has ended, and how to clear it with sudo. The user cannot remove the file themselves, and retrying will never work. I expect the wording to come out as: the port is held by the lock file "/var/lock/NAME" of the user root, left behind by a program that has ended, followed by "Remove it with: sudo rm /var/lock/NAME".

The hard part is testing this without touching the real lock folder. I want the lock owned by root and the program run as an unprivileged account, so the test only runs as root and needs setpriv and a working unshare. A quick probe, running unshare --mount true, checks the namespace works, and the test skips otherwise. The child runs in a private mount namespace and mounts a tmpfs with mode 1777 over /run/lock, giving a sticky, world-writable folder of its own. It writes the lock there as root, then uses setpriv to become uid and gid 65534 with no groups and runs the test binary with --recorder-child port. The expected message names /var/lock, not /run/lock. That probably relies on /var/lock pointing at /run/lock on the machines running this, so the message text has to use the path the code actually reports.

For the device I use a pseudo-terminal from openpty and chmod it to 0666, so the failure comes from the lock and not from device permissions. The lock name is LCK.. followed by the device path without "/dev/", with slashes turned into underscores. That has to match how the code builds lock names. The temporary HOME holds a qvx.ini written with RecorderFixture::settingsLines for English and port 3, plus a COM3 symlink to the pty. The folder is chowned to 65534 and made readable and searchable by others, so the unprivileged child can read its settings.

To make the lock surely stale, its pid has to be one no live process can have. I write 4194305, padded to ten characters with a newline in the usual ASCII lock format. That is above the largest pid the kernel allows, so a liveness check must report it as ended.

The test waits up to 30 seconds for the child and closes both pty ends. It checks that the output contains DONE, so a crash or hang is not mistaken for a missing message, and then that the full message with the lock name substituted is present. It prints the output on failure. I also declare the new slot next to the other port tests.